The shade that modal routes lay over the page below them lives privately inside the route's source file, so tests and other views cannot refer to it. The same shade should be available from the route itself, so checks can compare against one value instead of copying the numbers.

Today `Route` keeps the barrier as `kBarrier`, a file-local black `QColor` with alpha 138. `paintEvent` fills the whole rect with it for every route that is not opaque. Opaque routes fill with the theme background and return before reaching the barrier. A test that wants to check that a dialog or bottom sheet darkens what lies beneath has to repeat those four numbers, and the copy drifts silently if the shade ever changes. This matters more now, because I am reworking colours for the dark theme and want the shade pinned down.

I will replace the constant with a public static function on `Route` that returns the colour, declare it in the header with a short comment, and have `paintEvent` call it. A function avoids a global non-constexpr `QColor` object in the header and any question of initialisation order. The value stays the same, and the opaque and bottom-sheet card fills keep their logic. A test should check that the pixels in the barrier area of a non-opaque route match the returned colour.